When someone runs --fit-datasheets with --row and --threads, the refusal says "--threads goes with --sweep or --fit-datasheets", even though --fit-datasheets is already there. The message should name the actual conflict, --row, so users know what to remove.

In CheckCombinations, outside the --sweep branch, one condition handles --threads. It refuses when --fit-datasheets is missing or --row is present, and gives one message for both cases. The second case is the confusing one: the user already followed the advice and still gets refused. I want separate checks with separate messages. --threads without --fit-datasheets gets "--threads goes with --sweep". --threads with --row gets "--threads does not go with --row". The first message now names only --sweep. Whether it should still mention --fit-datasheets needs a look.

Order matters. When both problems are present, the missing --fit-datasheets is reported first. The thread-count parsing that follows is unchanged. The usage and --circuit wording elsewhere are being tidied alongside this.

Tests should cover four cases. --fit-datasheets --row --threads gives the row message. --threads alone gives the sweep message. --threads --row without --fit-datasheets also gives the sweep message. --fit-datasheets --threads without --row still passes through to thread parsing.